Indexing a one-dimensional array in scripts is slow. Every element read or write goes through the general arrayGet/arrayPut path, even for a plain integer index into a Variant array. I want the virtual machine to reach such elements directly. Its results, errors and copy-on-write behaviour must stay exactly those of the general path, because array-heavy loops dominate many scripts.

Today arrayGet and arrayPut take a span of indexes and do the full bounds and kind handling, which is heavy for a single index. The machine needs a cheap way to get a pointer to the element, or to learn that it must fall back. On the Variant class I'll add a const accessor and a write accessor. Both return null when the value is not an array box, when the array is not one-dimensional, or when the index falls outside low..low+count-1. In those cases arrayGet or arrayPut still decides, so the error messages do not change. I compute the position in 64 bits so that index minus low cannot overflow.

For writes, the accessor also requires element kind varVariant. Other element kinds probably need the conversion arrayPut does. It then goes through arrayBoxForWrite so that a shared box is copied first. The caller must copy the stored value before it takes the element, because storing an array into itself must not become circular. Tests should cover out-of-range indexes, non-zero low bounds, multi-dimensional arrays and shared arrays.